The imager protocol and link report to the outside world through several separate services. The protocol takes an update notifier, which receives a "range" update flag, and a separate edge-repair sink. The link also takes a message-box service, and when the COM port fails it pops up "COM port could not be opened" itself. That ties the serial link to UI plumbing. It also makes the tests count generic update flags and record message-box text. I want the link layer to report head events to a single listener: range information changed, and whether a frame's edges were repaired. Port failure should be reported to the caller rather than shown in a dialog. The tests should check those events directly.

Right now ImagerProtocol is built from an UpdateNotifier pointer and an EdgeRepairSink pointer. Its Announce method does two things. When rangeInformationChanged is set, it posts update_flag::kRange to the notifier. When a frame is accepted, it calls SetEdgeRepaired on the edge sink with the edgesRepaired effect. Each call is guarded by its own null check. The protocol tests mirror this. They keep a RecordingNotifier and a RecordingEdgeSink, and RangeHints counts kRange entries with std::count over the notifier's hint list. That is why the test file includes platform/update_flags.h.

The trouble is that the protocol only knows about two kinds of events, yet it speaks to them through a generic platform flag mechanism and a separate sink. The link adds a third service for message boxes. Test code ends up knowing platform details such as update flag values and message box styles. Both callbacks are head events, so I am folding them into one HeadEventSink interface in link/head_event_sink.h. It has a RangeInformationChanged method and a SetEdgeRepaired(bool) method. ImagerProtocol then takes a single HeadEventSink pointer. Announce returns early when that pointer is null and otherwise makes the same two calls under the same conditions as before, so the order and the reported values do not change.

I considered keeping two pointers and just swapping the notifier for a narrower interface. But both events come from the same Effects and go to whoever owns the link, so splitting them buys nothing. Callers would still have to wire two objects that are in practice the same listener. Moving the message box out of the link means the link can no longer report a failed open on its own. So the link gets an explicit Open() that returns a bool, and the caller decides how to present the failure. Tests without a head assert that Open() is false and that PortOpen() stays false.

For the protocol tests, link_test_support needs a RecordingHeadEvents. It counts RangeChanges and keeps a Calls() vector of the edge-repair booleans, exactly like the old edge sink. RangeHints then reduces to a cast of events_.RangeChanges(). The test that checks an unknown device type and kind change nothing now asserts zero range changes instead of an empty hint list. Edge assertions move from edges_ to events_ with the same expected vectors: false for a plain frame; true then false in the repair sequence; empty for a frame of the wrong length. Every ImagerProtocol built with two nullptrs becomes a single-nullptr construction. That covers the out-of-bounds limits loop, the type 31/61 early-limits check, and the 71/96 repair lambda. The null case still needs to run cleanly, and the early return guarantees that.

Other places have to follow. The link test and the end-to-end test drop RecordingMessages and RecordingNotifier, construct ImagerLink from one events pointer, and call Open() explicitly. The end-to-end test uses device_root::ComPort instead of DeviceRoot::ComPort. TemporaryDeviceRoot and WaitUntil probably move into shared test support. The production owner of ImagerLink, the one that used to supply the notifier and message box service, still needs a look. It has to implement the new sink, translate RangeInformationChanged back into its own range update, and show the open failure itself.

The tests should establish three things. First, range changes are counted once per real change: the handshake test expects 4, for 3 texts and 1 range. Second, edge-repair reports arrive once per accepted frame with the correct flag. Third, a protocol or link with no listener still decodes and polls without crashing.